The grid's row and column geometry is written twice. Finding a row's top edge and a column's left edge are the same walk over frozen headers and then the scrolled part, and so are mapping a y or x position back to a row or column. Any fix to one axis has to be copied by hand to the other, and they can quietly drift apart. I want each of these algorithms to exist once and be shared by both axes. Rows and columns must behave exactly as they do today, including frozen headers, scrolled-out indexes and hidden zero-size entries.

Today RowTop and ColLeft each walk indexes 0 through the frozen end. The frozen end is the smaller of the frozen count and the row or column count. If the requested index is reached there, they return the running offset. Otherwise they return -1 when the index lies before m_nTopRow or m_nLeftCol. If not, they keep adding sizes from that first scrolled index up to the requested one. RowFromY and ColFromX reject negative positions. They then scan the same two ranges, the frozen part and then from the first scrolled index up to the count inclusive. They skip entries whose size is zero and report the first one whose extent contains the position. The row and column versions differ only in which member they read (GetRowHeight or GetColWidth) and which fields give the frozen count and the first scrolled index.

The fix is to lift each algorithm into a file-local function template. The template takes the frozen bound, the first scrolled index and a callable that returns the size of an index. The four member functions then become one-line calls that pass a lambda capturing this. I'm choosing a callable over two other options the code suggests. A member function pointer would tie the helpers to CGXGridCore and to the exact signatures of the size getters. A bool "isRow" flag inside one member would keep both axes tangled in branches. Making the helpers static templates in the source file means the class declaration doesn't change. The public signatures of RowTop, ColLeft, RowFromY and ColFromX don't change either, so callers are unaffected.

For the hit test, the two scanning loops are identical apart from their range. I'll write the loop once as a local lambda that shares the running start offset and writes the result index. It runs over the frozen range and, only if that finds nothing, over the scrolled range. Short-circuiting with || keeps the old order, where the frozen scan returns before the scrolled scan begins. The lambda returns a plain bool, and the helper converts that to TRUE or FALSE.

The edge cases need to come out exactly as before. A negative position still fails straight away. A position beyond the last entry still falls through both scans and returns FALSE without touching the output index. Zero-size entries are still skipped by the hit test but still add nothing to the offset calculation, so a hidden row reports the same top as the row after it. An index that is neither frozen nor in the scrolled range still gives -1. The frozen end is still clamped to the count in both helpers. For the offset helper the caller passes the clamped value; the hit helper clamps internally. This matches where each original did it.

Nothing else should have to change. This relies on std::min and on lambdas, both already in use around here. CalcRectFromRowCol and other callers of these members keep the same results. The size getters are still called through this, so any override is still honoured.

Tests should pin down the current behaviour on both axes with a small grid that has frozen rows and columns and a scrolled-in first index. They should check offsets for a frozen index, for the first scrolled index and for one further in. They should check -1 for an index hidden behind the scroll position. They should check hits at the boundary between frozen and scrolled parts, at exact edges where the position equals start plus size, and on a zero-size entry that must be skipped. Finally they should check FALSE for negative positions and for positions past the end.